A solver's observer, or other code running during a solve, can still change the model's sets and matrices mid-solve. The solver then reads a half-changed model, and a view can go stale. While a solve or export reads a model, any change should throw zelvane::objectInUse and leave the model untouched.

Today modelView::build reads a genericMDP and its matrices once. Nothing stops them from changing afterwards. An observer hook that calls setEntry on a transition or reward matrix between sweeps changes what later sweeps read. The view then reports current() false and falls back to reading the matrices directly. That path is fragile, and the result depends on when the observer acted. genericMDP and sparseMatrix now each carry a zelvane::useCount inUse, so I can hold the model through a zelvane::engine::modelUse member of modelView. It is taken at the start of build and held for the view's lifetime. Holding it in the view, rather than in each solver, covers every solver that builds a view, because the hold lasts as long as the view itself.

The export to PETSc does not go through the view, so it takes its own modelUse around the write. The tests should check these things. setEntry, addToEntry and normalize each throw objectInUse while the view is alive. The view stays current(), and a value it computes is unchanged. An observer's four attempted changes are all refused, and the solve's result matches a run without the observer. Once the solve ends, the matrices accept changes again. I still need to check that build holds the model before it touches any set, including when build returns false.